In an update table, a hidden key column that can never be edited sends its value twice for every row. The server then pairs posted values with the wrong rows. Each row, including the blank row for new entries, should post that key exactly once.

HTMLInput adds a hidden twin input with the same name whenever the spec is Disabled and asks for a HiddenTwin. The twin exists because a disabled input posts nothing. Some kinds, such as hidden or read-only ones, are never rendered with a disabled attribute, so they already post their own value. When such a column is set to EditNever, both inputs post. Values named per column, like "0~T_ID", then come in twice as many times as there are rows, and everything after the first duplicate lands on the wrong row.

I want the twin only when the layout actually renders the input disabled. So I add layout.Disabled to the condition in HTMLInput, where that fact is known. Clearing HiddenTwin in every table caller would spread the same knowledge around. For the test, I set Columns[0] to EditNever, since that column is probably the hidden T_ID key given that its header is absent. I then count the name="0~T_ID" occurrences: they should be three, one for each of the two data rows and one for the blank row.